When I convert a page to black and white with the per-pixel, background-levelled method, pencil notes and light stamps drop out and come back as paper. The global-threshold method already keeps such faint marks. The local method should keep them too, since operators depend on those annotations being preserved.

In method 0 the page is levelled tile by tile with pixBackgroundNorm to a paper level of 200. It is then split with a threshold from split(flat, kLevel, kPaperMargin), which uses a fixed margin below the paper. That margin is probably set wide enough to cover paper noise on any page. On clean, flat paper it is much too conservative, so faint pencil falls on the paper side. The global path below already sets its threshold as close to the paper as the noise allows. I want the local path to do the same on the levelled image.

So the margin becomes max(kFaintMargin, 6 × noiseOf(flat)). Noisy paper still pushes the threshold away from the paper, and the kFaintMargin floor stops a very clean page from setting the threshold almost on the paper level. I still need to check that noiseOf and kFaintMargin mean the same thing here as in the global branch, and that std::lround is available. A test should give a flat page with faint strokes 25 to 70 levels below the paper and check that they survive as ink. It should also give a noisy page and check that it does not turn speckled.